The shell tree view's tests need a folder with many subfolders, one of which lives on a volume of its own and can be held up independently of its parent. Building that by hand in every test is repetitive and easy to get subtly wrong.

The fixture has helpers to read the texts of a node's children and to wait until the tree stops loading, but nothing to build a populated folder. The coming tests probably need one: the tree now waits a while for a listing, shows what arrives in one step, tracks expanded nodes, and can drop a node that lies within a folder. Those tests need a parent with many children, listed in batches, and one child whose own listing can be stalled.

I will give that child a ListingGate and a volumeKey of its own, so holding it does not block the parent's line. I will also give it an "inner" subfolder, so it has something to expand. I name it "aaa" so it comes ahead of "f0" and the rest. The parent gets its own gate and volume key too. I return the first child so a test can close its gate, expand it or remove it. With a count of zero, "aaa" is still added. Whether the gates start open still needs a look in ListingGate.